The test setup dialog refuses a file name that contains a path separator, but it still accepts names that begin with a dot, such as "..", "." or ".RYX". Saving under such a name makes a hidden file (".." becomes "...RYX") that no file dialog lists, so the user's test seems to vanish. These names should be refused just as "../outside" is: the same message, the dialog stays open, the name field gets focus with its text selected, and nothing is written to the data directory, hidden files included.

Today the dialog's name check stops a name with a separator. The existing test covers only "../outside": it expects IDS_FILENAME_IN_USE once, calls accept with focus elsewhere, and then checks that the dialog stays visible, that focus returns to FileNameField and that the whole text is selected. A name that starts with a dot contains no separator, so it probably passes the check and is saved as a dot-file in the data directory. I want the validation to treat a leading dot as a refusal too, through the same path as the separator case. I would rather refuse than strip the dots or rename the file quietly. The user's own text stays selected for correction, and the result is never a file they cannot find.

The test becomes a loop over "../outside", "..", "." and ".RYX". It expects the message once per name. Each visibility and focus check carries the name, so a failure points at the case that broke. The edge cases are a bare ".", a bare "..", and a name made only of the extension, ".RYX". Each of these would produce a hidden file under its own spelling. For ".." I also grab the dialog and save it into the artefact directory through the testing support helper, so the refusal can be seen. The save is wrapped in EXPECT_TRUE, so a failed write counts as a failure.

The checks after the run stay in place: the result is IDCANCEL, the setting is still "<missing>", and "outside.ryx" does not exist. I add one more check, that the data directory holds no files at all, hidden ones included. Checking for "outside.ryx" alone would not notice a stray "...RYX". The dialog code itself still needs the leading-dot rule. Whether a dot in the middle of a name stays acceptable needs a look when I write that rule.